The breakpoint program refuses the intermediate model and any --bounds file. It stops with "the breakpoint program takes only --model maximum or exemplar, without --bounds, for now". Users who want breakpoint distance under the intermediate model, or with per-family bounds, cannot get an LP at all. The breakpoint path should accept every model and honour the bounds file, just as the model reading already does.

Today runModel reads the whole MatchingModel with readModel, bounds included, but passes on only its kind. It then throws up front when the distance is breakpoint and the kind is intermediate or the bounds are non-empty. After that it calls buildMatchingProgram(pair, kind) and familiesPastIndexLimit(..., kind). The refusal exists only because those builders take a bare ModelKind, so they cannot see the bounds. Wiring the intermediate model and the bounds into the breakpoint program means those functions probably need to take the full MatchingModel. Passing kind and bounds as separate arguments would spread the same pairing across every caller. With the whole model passed, the guard goes away, and both calls here take matchingModel in its place.

The other callers must move to the new signatures too. That includes the pair road's writeModel, which now builds a MatchingModel with its bounds read, and the fuzz check, which should add intermediate to the kinds it loops over. Error handling stays the same: runtime errors from building are still wrapped by inFile. Tests should pin down several things. An intermediate breakpoint LP should now be written. Bounds should actually constrain the pairs. The index-limit warning should follow the bounded model. Fuzzed intermediate programs should still fail only with label or family messages and stay within kMaxLpLine.